Every MIDI message handed from an input port to its listener is built fresh: its byte vector and port name are copied each time. On JACK, delivery can run on a realtime thread, so this heap allocation on every message risks stalls under load. The goal is that delivering a message of a JACK port's size allocates nothing, and that other threads hold the listener lock only briefly. Callers of the public parse helper should be able to fill a message they already own instead of getting a new one. The header's thread comments should describe the current JACK delivery model.

Today `received` takes `listenerMutex`, calls `parse(bytes, portNumber, portName, deltatime)`, and gets a new `ofxMidiMessage` by value. Building it copies the byte vector and the port name string, so each delivery allocates at least once. On JACK, deliveries may be made by a thread that took them over and runs realtime just below the process cycle. An allocation there is exactly the kind of wait that lets the rings fill and drop messages.

I will give each port its own message, `delivered`, and refill it on every delivery. `listenerMutex` already guards the listener, the port number and the name, so it can guard this message too. I will change `parse` to fill a message passed in by reference and leave the port number, name and time to the caller. A caller-owned buffer is the natural shape here. The other option is a thread-local scratch message inside `parse`, but that would hide ownership and still copy the name per thread. The constructor reserves `ofxMidiRing::maxMessage` bytes. `openPort` reserves the name's length under the lock, so assigning the bytes and the name later reuses capacity. A longer message, such as a large sysex on a backend that allows it, simply grows the vector once.

The main edge case comes from reuse. `parse` must reset `status`, `channel`, `pitch`, `velocity`, `control` and `value` before it returns early, or a sysex that follows a note-on would carry the old pitch. The listener now gets a reference to storage that is overwritten by the next message, so it must copy what it keeps. `MidiInputThread` already does this: it copies into preallocated slots and swaps out of them. Any other caller of the old `parse` signature needs updating. I will also rewrite the comments. `runCallingThreadAsInput` now serves the thread that took the deliveries and empties the rings. `takeDeliveries` no longer takes a client lock to hand messages out.

A test should parse a note-on and then a sysex into the same message and check that every field is reset. It should check that `received` sets the port number, name and time, and that delivering messages within the reserved sizes does not allocate after the port is opened.